When a widget's touch is turned off while a finger is still pressing it, the widget should stop looking pressed right away. The lift of that finger must not produce an "ended" or click event. A widget that turns its own touch off inside its release or cancel callback should not then get a cancel for a touch that is already over. Buttons toggled by another finger, such as selected colour buttons, and buttons inside scroll views must work again normally once touch is turned back on.

Today, calling setTouchEnabled(false) during an active touch leaves the widget's bookkeeping half done. The existing DisablingDuringATouch test checks only that the later move and end fire no callbacks beyond "a:began". It never asks whether the widget is still highlighted, so a widget can probably stay drawn pressed after its listener is gone. There is a second case. When a widget disables itself from its click callback, or from its CANCELED touch callback, its touch has already finished. If I make disabling emit a cancel, that widget must not hear a second one. The cancel path in particular must not re-enter and report "a:cancelled" twice.

The fix belongs in the dispatcher and widget, not in each caller. The dispatcher changes add a way to track which one-by-one listeners still hold claims on live touches, through _claimHolders. They also clear that flag when the dispatcher is destroyed, and eraseStaleEntry runs before a listener is re-added, so turning touch off then on at once works. In the widget test I add an expectation that the widget is not highlighted right after it is disabled mid-touch. I also add a test that fires one tap through a click listener that disables touch, then a begin and a cancel through a cancel listener that disables touch. That test pins exactly "a:began", "a:ended", "a:click", then only "a:cancelled", with no highlight left over.